The connect retries against a server that refuses with a transient error (too many connections, a cut-short handshake) are supposed to pause between attempts. Each pause should be random and should double from 50 ms up to a cap, so that a full server gets time to empty and counters refused together spread out. Today the tests only check that some 50 ms gap exists, so the pauses could stop growing or stop varying and nothing would fail. The schedule should be pinned down without relying on a clock.

The tests should also confirm that slow attempts never start with less than a second left, and that port 65536 is kept in the server name rather than used as a port.

The pause comes from `backOff(attempt)`, a small helper local to the session code. It computes `50 << std::min(attempt, 5)` and draws from `QRandomGenerator::global()` in [base, 3 × base). `CatalogueSession::open` calls it after a transient failure. It stops retrying if the pause would leave less than a second before the deadline. Because the helper uses the global generator and is not reachable from outside, the only way to test it is through wall-clock timings of a full connect. The timing test checks just one thing: each attempt starts at least 50 ms after the previous one. A schedule that stayed at 50 ms, or that always returned the same value, would still pass.

My plan is to move the schedule into a function declared in the header, `connectRetryPause(int attempt, QRandomGenerator&)`, with the generator passed in. `open` passes `*QRandomGenerator::global()`, so its behaviour does not change. A test can then seed its own generators and check the output with no clock involved. I prefer this to mocking time or widening the timing test. Timing assertions can only give lower bounds, and they slow the suite down. The header needs `<chrono>` and a forward declaration of `QRandomGenerator`.

While making the function public I will replace `std::min` with `std::clamp(attempt, 0, 5)`. Inside `open` the attempt index is never negative. As a public function, though, a negative argument would cause a negative shift. The upper clamp keeps the floor at 1.6 s. The new `retryPause` test covers attempts 0 through 7, with expected floors 50, 100, 200, 400, 800, then 1600 three times, so the cap is tested past the point where it applies.

For each attempt, the test draws from 400 seeded generators. Every value must fall in [floor, 3 × floor). The values must also reach both the bottom tenth of the range (below floor + floor/5) and the top tenth (at or above 3 × floor − floor/5). There must be at least min(100, floorMs) distinct values. That last bound matters most for the 50 ms floor, where only 100 distinct values are possible. Together these checks catch a constant pause and a narrowed range, not just a wrong floor.

In the timing test, I will raise the bound for the gap before attempt i+1 to 50 << (i−1). The gap also includes the time the failed attempt took, so the floor remains a valid lower bound. The failure message reports which attempt it was and the measured gap. `slowRefusalsStopAtTheConnectLimit` becomes data-driven. The existing 1.8 s case allows two or three attempts. A new 2 s case must stop at exactly two, because after two attempts and a pause less than a second would remain. For every attempt that does start, the test now checks that at least 1000 − 50 ms were left. This asserts the one-second rule directly, instead of only checking the connect limit passed to the client.

Separately, the address-parsing table gets a row for port 65536, one past the highest valid port. It covers both a hostname and a bracketed IPv6 address, and expects each to stay in the name with the default port 3306. This pins the exact boundary next to the existing rows for 65537 and for values that wrap 32 bits.